The API client trusts whatever the cloud sends. A reply of any size is read in full. A 401 comes back as an ordinary API error, even though it means the session's token is no longer good. The client should refuse oversized replies, and it should be able to end the session cleanly when the cloud rejects the token it is using.

Right now the API class holds the network manager, config, prefs and a token. sendRaw waits for the reply to finish and reads all of it with readAll. Any status of 300 or more becomes Failure::api with the body. Nothing limits how much the reply can pull into memory. A 401 reaches callers just like a 404 would. So the session owner never learns that its token was refused, and every screen handles that on its own. I'll add an optional callback to the constructor that receives the token the request was sent with. It returns true only if that token was still the session's and the call ended the session. Passing the token, not just a bare signal, keeps a late 401 on a token that has already been replaced from ending a newer session. The callback defaults to empty, so existing callers still build as before.

A 401 with an empty token or no callback stays an ordinary api failure. For size, I'll watch downloadProgress, abort once the received bytes pass a fixed bound, and report a transport failure. A guard flag keeps the abort from firing twice. Tests should pin three cases. A 401 whose callback returns true gives sessionEnded. A 401 whose callback returns false, or that has no callback, gives an api failure. A reply over the bound gives a transport failure.